A user who wants to know which model servers are running on their machine, which models each offers, and which one the program would actually use has no command-line way to find out. They have to guess or set things up by hand. The program needs a `--models` option that lists this, and the usage text should mention it.

Right now `Launcher::decide` checks modes in a fixed order: `--list` with its folder comes before `--bench`. There is no mode that reports on model servers. The model settings loader also sits in the command-line layer, while a report like this needs it from the engine side. So I am moving it into the engine namespace and updating the callers and tests that use it.

I am adding a `Mode::models` that takes no operand. Its check goes right after the `--list` check and before `--bench`, so it follows the existing first-listed-wins order. In the launcher tests I will pin that `--models` together with `--bench` decides models. I will also add `--models` to the loop that checks every mode name appears in the usage text printed by a plain run. The listing itself gets its own test, with scripted Ollama and llama-server endpoints. That test checks that each model is printed with its server, that the model in use is marked, and that a server still loading is reported as loading with no models.